Every client of a call keeps an index of the current talk's ids: each id's place among the members, its place among those who left, and whether the history holds it. Talks can list thousands of members, and the index still costs too much memory per id. The history is also held twice: the store keeps its own ordered list of history ids beside the index's mark. I want the index to take less memory per id and to be the only keeper of the history and its order. Filling a talk's record must keep listing the history ids that are not members, in history order.

Today talkIdIndex is one flat open-addressing table of slots. Each slot holds the 64-bit id, a 32-bit member place, and a 30-bit left place packed with a history bit and a used bit. An all-zero slot is free. The table doubles once it is more than three quarters full, and clear() swaps the vector away so a large talk's memory is freed. Beside the index, the store keeps historyMembers_ to remember the order in which ids joined the history. fillTalkInfo walks that list and drops every id that ids_.isMember reports as a member.

The cost comes from the table's spare room. Every slot, used or free, is 16 bytes, so the room kept below the load limit and the extra room after each doubling is paid at full slot size. The history order also costs a second vector of 8-byte ids in the store, kept in step with the index's history bit by hand.

Entries are never removed while a talk lasts, so ids can be numbered densely in the order they first appear. I will keep each id's facts in parallel arrays by entry number: the id, the member place, and one word that holds the left place with the history mark in its top bit. That caps places below 2^31, and kNoLeft becomes 2^31 - 1. The hash table then holds only entry number + 1 per slot, 4 bytes each, with 0 meaning free, so its spare room costs a quarter of what it did. A history_ array of entry numbers in join order replaces the store's list. Rehashing on growth rebuilds the table from ids_ and copies no slot data. The price is that probing now reads ids_ through the table, one more memory access, which I accept for the memory saved. Some details must hold: setMemberPos with kNone makes no entry for an unknown id; reserve also reserves the arrays; clear swaps every vector away. addHistory now also appends the id to the history order.

The store drops historyMembers_, and fillTalkInfo asks the index to append the history ids that have no member place. The member list also splits into an array of ids and an array of states, and clearTalk releases their memory the way the index does. The test should run random changes against a plain map-and-vector model. It must cover enough ids to grow the table several times, with and without reserve, and with consecutive ids as well as ids spaced by a large power of two, which forces long probe chains. It should check the history order, that appending leaves the existing contents of the output alone, the counts, and the state after clear.